When a collection is read back, each stored issue record's class is looked up in the class registry twice. The reader already does one lookup to decide whether to keep the record unread, and the factory then repeats it. Loading large stores should not pay for a second registry lookup per record.

Today `Base::CreateAndRead(classId, ic)` calls `PK::classManager.FindClassInfo(classId)`, asserts that the result is non-null, and then goes on to check `HasConstructor()` and build the object. `Collection::Read` has already called `FindClassInfo` for the same id so it can keep records whose class is unknown. Every record is therefore looked up twice. I want an overload that takes the `PK::ClassInfo&` directly. The guid overload keeps its null check and then forwards to the new one. The new overload starts at the constructor assertion, so the existing behaviour and error messages stay the same.

Taking a reference rather than a pointer means the caller has already dealt with the null case. That is exactly what `Collection::Read` does before it dereferences `info`. The header needs the new declaration. Tests should show that reading a collection with known, unknown and version-incompatible records still keeps or loads the same records. They should also show that the guid path still throws on an unknown class.